The code that reads Xing/VBRI summaries finds Layer III frames and works out where the Xing tag starts by shifting and masking the four-byte MPEG header with bare numbers. The header parser, the length estimator and the test helpers each do the same by hand. These copies are hard to read and can drift apart. Every place that reads header fields should name the field it reads, in one shared vocabulary.

Today IsLayer3 checks the sync with 0xFFE00000, rejects version bits equal to 1, and requires layer bits equal to 1. XingOffset takes bits 19–20 as the version (3 means MPEG-1), bits 6–7 as the channel mode (3 means mono), and bit 16 as the protection bit, where 0 means a CRC follows. From these it picks the side-info size, 17 or 32 for MPEG-1 and 9 or 17 for the lower rates, and adds 4 for the header and 2 more when there is a CRC. I can't check any of that without counting bits. The shared header-bits header gives named accessors, HasSync, VersionBits, LayerBits, ChannelModeBits and HasCrc, along with named codes. I use those rather than local constants in this file, because the parser and the tests are moving to the same names and a second local set would just bring the drift back.

Behaviour must not change. HasCrc has to mean the protection bit is clear, not set, and kReservedVersionBits, kLayer3Bits, kVersion1Bits and kMonoBits must keep the values the old literals had. A test should pin the Xing offset for MPEG-1 stereo and mono, MPEG-2 and 2.5 mono and stereo, each with and without CRC. It should also check that reserved-version and non-Layer-III words give 0.